Today the scaler always dispatches to the fastest kernel set the CPU supports. There is no way to make it use a slower set on a fast machine. Reproducing a problem seen on an older CPU, or checking a fallback path, is therefore hard. I want the FRAMESCALER_CPU environment variable to accept "c", "sse2", "avx2", "avx512" or "avx512vbmi" and cap dispatch at that level. It must never go above what the CPU can run. A value that names no set should be reported rather than silently ignored. Tests should cover exactly the sets the capped dispatch allows.

Right now the header offers the per-set kernel tables, the KernelChoice pair, bestKernels() and the cpuHas* probes. The tests build their variant list by hand: C, then SSE2 under __x86_64__, then AVX2, AVX512 and VBMI each behind its own probe. Dispatch picks its set separately. Nothing ties the two together, and nothing lets a user lower the level. To fix this, the sets need to become an ordered enum running from C up to AVX512_VBMI. Then "the lower of CPU and cap" is a simple comparison.

I'll add a name function for the env values and kernelsFor() to map a set to its tables. The core rule goes in a pure cappedKernelSet(cpu, cap, unknownCap). Because it is pure, it can be tested for every case without touching the real environment. On top of it sit dispatchKernelSet(), which reads the environment once and warns once on stderr about a bad value, and usableKernelSets(), which lists every set up to the chosen one, slowest first. bestKernels() becomes kernelsFor(dispatchKernelSet()). The variant list in the tests then just loops over usableKernelSets().

Edge cases: a null cap means no cap. An empty string, a different case ("AVX2") or a foreign name ("neon") all keep the CPU set and flag unknownCap. A cap above the CPU's level is clamped down, not raised. The tests should cover each name on a VBMI CPU, caps higher than the CPU, and those unknown inputs. They should also check that dispatchKernelSet() and bestKernels() agree with cappedKernelSet() applied to this process's real FRAMESCALER_CPU.